The details band that gets cut off the top of each contact sheet is defined twice: once in the crop code and once, under another name, in the code that draws sheets. Nothing ties the two together, so the crop could quietly cut the wrong number of rows. The end-to-end test with mtn only checks that the crop removes as many rows as the crop constant says. It never checks that this matches the band mtn actually drew. I want one shared band height and a test that confirms it against real mtn output.

Right now the crop header defines kDetailsBandRows as 50, and cropImage cuts that many rows. The sheet-drawing tests use a separate kBandHeight. The mtn test checks that the cropped sheet is kDetailsBandRows shorter and that the remaining rows match the full sheet below that offset. Both checks use the crop's own constant, so if mtn's band were taller or shorter, the test would still pass. I'm moving the value into a single paths::kBandRows in the sheet format header, which the crop header now includes. The crop code, the drawing tests and this test then all read the same number. I'll keep the old name out of the crop header rather than aliasing it, so nothing can drift back.

The new check has to measure the band from the pixels mtn wrote. The picture content makes most columns useless, but the far right edge has no text. I'll add a helper, BandEnd, that converts the sheet to greyscale and averages the last three pixels of each row. It takes the midpoint between the top row's level and the bottom row's level, which is the grid margin. The first row at or above that midpoint is where the band ends. This assumes the band is darker than the margin, which matches what the drawing test expects of a band colour that differs from the background. If no row ever crosses the midpoint, the helper returns the height, and the comparison fails loudly.

The test should pin BandEnd(full) to paths::kBandRows for every sheet. The height and rest-of-sheet comparisons, and the second-run size check, should switch to the shared constant. Other users of kDetailsBandRows or kBandHeight still need a look so they build against the new name.